The stretch and shrink resamplers in the channel-mapping audio input converter are two nearly identical copies of the same interpolation loop. They differ only in which neighbouring input frame each output is blended toward, which input frame ends up last, and the minimum frame count they accept. Any fix or tweak has to be made twice, and the two copies can drift apart unnoticed. I want a single shared implementation behind both entry points. The output of both resamplers must stay exactly the same for every frame count, type and channel layout.

Today ConvertMultiplyResampleUp1 builds `frames` output frames from `frames - 1` inputs, and ConvertMultiplyResampleDown1 builds them from `frames + 1` inputs. Both copy input 0 to the first output. For each interior j, both compute t = j / (frames - 1) and write (x(neighbour) - x(j)) * t + x(j). For the stretch the neighbour is j - 1 and for the shrink it is j + 1. The last output is x(frames - 2) for the stretch and x(frames) for the shrink. The guards differ too: the stretch returns when frames < 2, and the shrink returns when frames < 1. The shrink also protects `unit` against frames == 1, while the stretch never needs that.

All of these differences follow from a single signed offset D, which is -1 for the stretch and +1 for the shrink. The neighbour is j + D. The last input used is frames - 1 + D. The guard becomes "frames < 1 or frames + D < 1". I plan a private template ConvertMultiplyResample<T, N, L, D>, declared in the class header next to the other two. Up1 and Down1 stay as thin forwarders, so whatever already refers to them by name keeps working and the per-type dispatch is untouched. I considered passing D as a runtime argument, but a template parameter keeps the inner loop free of the extra parameter and matches how T, N and L are already handled. The existing comments about output positions move into one comment that states both mappings.

I need to watch the unsigned arithmetic. `frames` is size_t, so frames + D with D = -1 wraps when frames is 0. The `frames < 1` test has to come first so the short-circuit catches that case. For frames ≥ 1 the sum is exact, and the second test rejects frames == 1 for the stretch, which reproduces the old `frames < 2`. For the shrink the second test can never trigger. Inside the loop j starts at 1, so j + D never goes below 0. The `frames > 1 ? … : 0.0` guard on `unit` now also covers the stretch, but it has no effect there because the stretch already returned for frames < 2. With frames == 1, the shrink still writes x(0) and then overwrites that same slot with x(1), exactly as before.

A test should compare both entry points against reference values for frame counts 0, 1, 2 and a few larger ones. It should check that nothing is written for 0 frames, and also for 1 frame in the stretch case. It should cover the exact endpoint inputs and the interior interpolation with t = j / (frames - 1). It should run across a couple of sample types and channel mappings, and across a non-default input step.